Several pieces of shared run state live as free-standing globals today: the last link code the link editor registered, the reference dialog's preset scope and referred code, the latest memo window, and the word processor automation client. Tests and windows cannot set them up or reset them per run. They should belong to the volume registry the main window owns, so each window instance starts clean and shares that state explicitly.

Right now `authoring::LastLinkCode` is a namespace global that `BuildVolumeRegistry` resets to "10". `PresetScope` and `ReferredCode` are globals that `TSansyo` reads implicitly. `LatestMemoWindow` is a file-level `QPointer` in the memo window's source. Export to Word reaches an automation client the same way. Tests have to poke these globals, and in one `SetUp` the preset is written before the window even starts. I'm moving all of them into `VolumeRegistry`. `LastLinkCode` defaults to `authoring::kFirstLinkCode` rather than a literal. `Sansyo` is a `search::ReferenceDialogValues` that `TSansyo` receives by reference. `LatestMemoWindow` stays a `QPointer`, so it still clears itself when the window is freed. `WordApplication1` is a non-owning raw pointer, nullptr when the platform provides none.

Callers need reworking. `ExportToWord` takes the platform and the registry's client. The dialog constructor takes the values struct. `BuildVolumeRegistry` resets the link code through the registry. The header needs `QPointer` and the resolver and scope headers, plus forward declarations for `TMemoWindow` and `WordApplication`. Tests should set `registry().Sansyo` after the window starts, and should check that the dialog's enabled states still follow the preset and code for each case.